When the user confirms the print dialog or the printer set-up dialog, the caller gets the new printer's device context, but the minimum-margin array it passes is never touched. The caller keeps the old printer's unprintable border, so later layout can put content where the new printer cannot print. After a confirmed print or set-up dialog, the caller's MinMargin array should hold the chosen printer's unprintable border. Margin should stay as it was. The documented contract of both members should say this.

Today ShowPrinterDialog and ShowPrinterSetup both hand off to runPrinterDialog, and both ignore their MinMargin and Margin parameters, which are commented out. When DialogConfirmed is set and the dialog yields a non-zero hdc, runPrinterDialog deletes the previous PrinterHDc, stores the new one and returns true. Nothing reads the new printer's printable area. So MinMargin describes whatever printer the caller knew before, not the one the user just picked.

I want to pass MinMargin through to runPrinterDialog. After it adopts the new DC, it should ask GCommonDialog().GetPageMargine for that DC's smallest margins, which is the call the page set-up path probably already relies on. That call also wants a margin array to fit. The task says Margin should stay as it was, so I won't pass the caller's Margin. I'll give it a local scratch VArray redimmed 1 to 4 and discard it afterwards. This keeps the printer dialogs from altering the user's chosen margins, which belong to the page set-up dialog. I'll only fill MinMargin when the caller's array is non-empty and covers indices 1 through 4 (lbound at most 1, ubound at least 4). That way an empty or short array is left alone instead of being indexed out of range. Whether GetPageMargine writes the first argument in place and what units it uses still needs a look. The test expects values near 0.5 for a PDF printer with 5-unit margins, which suggests centimetres.

The header comments need updating: ShowPrinterDialog's now promises MinMargin, and ShowPrinterSetup's should note its own caption and OK button. The set-up caption and button text are handled in VBPrintDlg. A test should run ShowPrinterSetup against a default PDF printer and check four things: the DC is non-zero, each MinMargin entry is close to the printer's border, Margin keeps its earlier value, and the dialog title and accept text are right. A follow-up ShowPrinterDialog can then print to a typed file. That depends on the DC remembering its output path, so the file is asked for only once.